The surface graph lists (all four variants, in 3D and 2D) and the bitmap text still draw through immediate-mode calls: begin a primitive, set a colour, send vertices one at a time, end. The sink interface therefore carries six immediate-mode methods beside the array draws, and every sink implementation has to mirror them. I want every cell outline, filled cell, marker cube or square and glyph run to go out as an array draw, each corner carrying its own colour. The immediate-mode entry points should then disappear from the sink interface and its implementations. Picture and cell counts must stay the same.

Today `EmitCells` calls `gl.Begin(mode)` for each cell that has no hole at any of its four corners. For each corner it calls `ApplyHeightColor(gl, ...)`, which probably issues a `Color3f`, and then the vertex lambda sends `Vertex3f` or `Vertex2d`. `gl.End()` closes the cell. `EmitMarkers` and `DrawMarkerCube` / `DrawMarkerSquare` follow the same pattern with `Vertex3d` and `Vertex2d`, and `DrawText` wraps all glyph runs of a string in one `GL_QUADS` begin/end. Colour is GL state set before each vertex, not data attached to it. That is why the sink needs `Color3f` at all, and why the `DrawArrays` comment warns that the current colour is undefined afterwards.

I could build arrays by hand at each call site, but that scatters buffer handling across cells, markers and text. I could also keep `Begin`/`Vertex`/`End` on `TGLSink` and convert them in one sink. That would leave the direct, forwarding and recording sinks carrying both paths, which is the clutter I am trying to remove. So I will add a small pen object that wraps a `TGLSink` and keeps the familiar Begin / colour / Vertex / End shape. It remembers the current colour and stamps it onto each corner as that corner arrives. It buffers the corners of the open primitive and sends them as one `DrawArrays(mode, ...)` at `End`. The call sites change only mechanically: `gl.` becomes `pen.`, and the vertex overloads collapse into `pen.Vertex(x, y)` and `pen.Vertex(x, y, z)`. Each build function makes its own pen over the sink it is given. `BuildGraphList` reaches the underlying sink through the pen for `LineWidth`. Because the pen flushes at each `End`, a line width set before or between primitives still comes out in order.

This means removing `Begin`, `End`, `Color3f`, `Vertex2d`, `Vertex3f` and `Vertex3d` from `TGLSink`, `TGLDirectSink`, `TGLForwardingSink`, `TGLRecorder` and the `TGLOp` enum. The `DrawArrays` comment loses the remark about colour. `ApplyHeightColor` has to accept the pen, so its header probably changes with it. `DrawText` also takes a pen, so its callers need a look. The marker helpers become file-local functions on the pen. Before I drop their old declarations I need to check whether anything else calls them.

There are some edge cases. Holed cells are rejected before `Begin`, so they never produce an empty draw. `DrawText` on an empty string, or on one whose glyphs have no runs, still opens and closes a primitive, so the pen probably should not emit a zero-count draw. A marker cube is a single `GL_QUADS` primitive of 24 corners, so it becomes one draw. A whole string of text likewise becomes one quads draw. The 3D vertex lambda narrows to float before calling the pen, the 2D one passes doubles, and both have to land in the same `TArrayVertex` storage. The comment that spectrum colouring for cells applies only to `Spec == 1` stays as it is.

Tests should stop counting `Begin` ops and count `DrawArrays` per mode instead. I expect 2401 line-loop draws for variant 0, 2401 polygon draws for variant 1, 81 for variant 3, and 2500 marker draws for variant 2: quads in 3D and polygons in 2D. For variant 2 in 3D there should be 2500 × 24 corners in total. In the corner-order test, for variants 0 and 1, the first recorded call is still `LineWidth` with 1.0. The second is a `DrawArrays` of 4 corners at (0,0), (1,0), (1,1), (0,1) scaled by 1/49. The test should also check that each corner carries its height colour rather than relying on GL state. Helpers that return the recording sink and read back its corners make these checks straightforward.